The maker's support, feedback and web addresses are hard-coded in several places. The about box holds two of them, and the main form's help actions keep their own copies. Each address should live in one place, so that changing it updates every link the program opens.

Right now TAboutBox declares static MakerMail and MakerWeb and defines them in its own source file. The main form's help actions keep KSupportMail and KFeedbackMail in an anonymous namespace, with the "mailto:" already baked in. The web-site action reaches into TAboutBox::MakerWeb. So the support address exists twice, and a dialog class owns data that the menus depend on. The natural home is the shared string resources in common/StrRes.h, which the about box already includes. I will add support, feedback and web address constants there and drop the class statics. Keeping the statics and pointing the main form at them would leave the feedback address stranded and the coupling in place.

The stored values become bare addresses. Each mail caller prepends "mailto:" itself, in the about box's eventFilter and in both help actions. Because those calls build a std::string, the link lambda in CreateHelpActions must take a std::string instead of a const char*. The "Tell My Friends" plain "mailto:" still converts fine. The header comment moves next to the link labels. A test should check that the support and feedback actions and both about-box labels open "mailto:" plus the right address, and that the web action opens the web address unchanged.